The source files drift from the project's formatting rules. In this test file the includes are not in sorted order, and the lambda assigned to options_.hand_off runs past the line length. Bring the file in line with the formatter so formatting checks pass and later diffs stay focused on real changes.

This update-commands test file currently lists its includes in a jumbled order. It puts "support/fake_app.h" and "support/service_world.h" first, then "platform/process.h", then the two "update/..." headers, then the remaining support headers. The hand_off lambda in UpdateCommandsTest's setup puts both parameters and the long trailing return type on one line that is too wide. The same kinds of drift, lines that are too long and short bodies needlessly split, turn up across other sources, so this is a formatting-only sweep rather than a fix to behaviour.

I sort the includes alphabetically: platform first, then the support headers, then update. I break the lambda's parameter list after the first parameter and align the second under it. No logic changes. Reordering includes could in principle expose a header that relies on something included before it, so the test target should still build cleanly and the existing tests should pass unchanged.